The run types (RunRecord, StatusEvent, RunObserver, RunSettings, StopCause) sit under the cockpit namespace and its include folder, though they describe a run and not the window. The ask is to give them their own run home, so that code outside the cockpit can use them without taking in cockpit, and to point every user at the new home.

Today the report-files sink declares its overrides of runStarted, statusChanged, progress, stopAsked and runEnded, along with the private write helper, with cockpit::RunRecord and cockpit::StatusEvent. The types are moving to a run namespace, with headers under run/. The RunSink base in the journal header now takes run::RunRecord and run::StatusEvent. Because the overrides must match the base exactly, this header has to change its types too, or `override` fails to compile. I qualify everything as run:: and do not add a using-declaration or a namespace alias. That keeps it clear which module each type comes from. It also matches the style of the journal and the run-log writer, which now spell out run:: even inside cockpit.

Some names stay in cockpit: readStatus, runRecordJson and runJunitXml. Only the type names change, so the .cpp for this class swaps cockpit::RunRecord for run::RunRecord in its definitions and in the local copy inside write. Everything else stays as it is. This header's includes may need a look, in case it relied on the old cockpit/RunRecord.h coming in transitively. No behaviour changes, so the test is that the build succeeds and the existing report and JUnit output tests still pass unchanged.